In Seabird .cnv files, a temperature header such as "t090F: Temperature [ITS-90]" gives only the temperature scale in its brackets. Today that scale overrides the short name's trailing F, so Fahrenheit readings are not converted. Such columns should be read in °F and converted to °C, while scale-only columns with no unit letter stay °C.

In finding_of, the unit comes from the brackets whenever they give one, and from short_name_unit only when the brackets are empty. A bracket like "[ITS-90]" or "[IPTS-68]" therefore counts as the unit, and the "F" in "t090F" is ignored. 50 °F in such a column never becomes 10 °C. I want to set these scale names aside as scale-only: the ITS-90, ITS-68 and IPTS-68 spellings, compared without regard to case. They should not count as a bracket unit. The unit then comes from a real bracket unit first, the short name's letter second, and the scale last. Keeping the scale as the final fallback matters because a bare "t068" with "[IPTS-68]" still has to resolve, probably to °C through known_unit, as it does now.

The test extends the depth.cnv case with two columns. A t090F column holding 50.0000 must read 10. A t068 column holding 10.0000 must stay 10.0000. The ft-to-m depth conversion must keep its value of 39.5999208.